The validity tests for UTF-8 reject the first sequence past the highest Unicode code point, but nothing confirms that the highest code point itself is accepted. A validator whose upper bound is too strict would still pass. Cover that boundary so it cannot regress.

The IsValidUtf8 test is a table of inputs paired with the expected result. The accepted rows are the empty string, "año", a four-byte emoji, EF BF BF (the top of the three-byte range) and the one-byte view "a" of "a\xFF". The rejected rows include truncated sequences, overlong forms, a surrogate, a stray continuation byte and F4 90 80 80, which is just above the largest code point. That last row checks the ceiling from one side only. A validator that rejects every F4 lead byte, or checks the second byte of an F4 sequence against too low a limit, would still pass the whole table.

I am adding F4 8F BF BF, which is U+10FFFF, as an expected-true row. The table then pins the four-byte limit from both sides, right next to the existing rejection. A separate test case is not worth it, because this is one more row in a table built for exactly these pairs. The clang-format off region already lets the rows run long, so the longer line is fine. I expect the validator to accept this input already. If it does not, its F4 handling needs a look rather than a change to the expectation.